The play reads its options through an object that reaches into the live settings dialog every time a rule asks, and the play's clocks, draws, course record and stage texts are public fields that any caller can rewrite. The main window should hold the options as plain values kept current with the dialog, and should reach the play's state only through what the play offers. The game must behave exactly as it does today.

Right now メイン owns a DialogOptions, a PlayOptions subclass that keeps a reference to 設定 and answers kinds(), fluorine(), time_match_chosen() and the others by reading the dialog boxes on each call. Play derives publicly from PlayState and exposes clocks, random, stage_cleared and the stage texts as public members. The window uses these directly: game_random returns play.random, and the demonstration declares its kept record as decltype(Play::stage_cleared). Once Play inherits PlayState privately and offers read-only views instead, those uses stop compiling. I'll switch game_random to play.draws() and give the demonstration's field the named CourseRecord type.

The options become a plain PlayOptions value built by play_options(settings_). I keep a snapshot in the window rather than rebuilding one for each call, because Play keeps a pointer to options_. Assigning a new value into that same member updates what the play sees without rebinding anything, and options_ is declared ahead of play. The price is that the snapshot can go stale. I'll add an options_changed override that rebuilds it, but I still need to check that the dialog calls it on every change, and that the snapshot is also rebuilt after 設定データ読み込み loads the settings file. A test should confirm that changing a box such as fluorine or time match reaches the next start() after the window is notified, and that a game started right after loading sees the loaded settings.